There is no way to compare years side by side. The current year and the archived years can only be viewed one at a time. I want a command-line option and a Tools menu entry named "Années". Each should show one row per year, and each should be able to save the table as a CSV in the accountant's format.

The option table kOptions already wires each flag to a command. An example is --pdf, with its month modifier. The tools side already produces year rows through yearRows, a table through yearTable, and accountant-style CSV bytes through yearTableCsv. What is missing is an entry point. I am adding an --annees option with an optional FICHIER argument and pointing it at yearsCommand. The command prints the table one line per year, using yearTableLines with " ; " between cells. If FICHIER is given and not empty, it also writes the CSV through writeYearTableCsv, which writes atomically and reports the write-failure message. Keeping the argument optional means display alone is the default. The exit codes follow the other options: 0 on success, 2 on an error.

There are a few edge cases. An empty folder should fail with an explicit message. A folder failure should be reported as an error. An archive row must keep the year its file is named by rather than the year derived from its contents. Tests should check that the GUI dialog and the CSV both show last year's archive next to the current year.